The duplicate finder only works over whole catalogue databases. A search that has already found a list of rows, shown in the window's "Duplicates" view, cannot be grouped the same way. I want to hand over the rows a search returned and get back, for each row, the number of its duplicate group, or a sign that it has none. I also want the wasted space of each group. The rules must match the database finder exactly: the same key choices, the same minimum size, folders left out, dates compared to the second, and groups numbered from the largest wasted space down. Otherwise the two views would disagree about what counts as a duplicate.

Today findDuplicates collects Candidate records from each database and sorts them. The order is larger size first, then name when the key uses names, then the date rounded to whole seconds when the key is NameSizeDate, with database and list order breaking ties. It then walks runs of equal records to form groups. The rules about what "same" means live inside that function as two flags, byName and byDate, plus a second() lambda and two comparison lambdas. Nothing outside it can reuse them.

What is needed is the same grouping over an arbitrary list of rows from a search. Each row carries a name, size, date and whether it is a folder. The answer has to say, per row, which group it belongs to, and give the wasted space per group. If I copied the comparison logic into a second function, the two would drift apart the first time someone adjusts date rounding or adds a key. So I want to lift the key rules into a small KeyOrder struct in an anonymous namespace, with second(), byName(), byDate(), same() and before(). Both functions can then use it. It takes plain size, name and date arguments rather than a record type, because Candidate and the new row type differ.

In findDuplicates the sort then asks before() in both directions. If neither is true, the two records are equal under the key, and the existing tie-break on order still applies. That keeps its output exactly as it is now.

The row grouping works differently. The caller's rows must keep their positions, so I sort a vector of indices instead of the rows themselves. Folders and rows below minSize never enter that vector and end up as -1. A stable sort keeps equal rows in their original relative order. Runs of two or more rows become groups, and wasted space is (count − 1) × size. The groups are then stable-sorted by wasted space, descending, so equal waste keeps the size-descending order. Group numbers follow that final order, and groupOf starts as all -1 over every row.

There are edge cases to respect. A minSize of 0 must let empty files group, as the database finder allows. A folder with size 0 must never group, even with minSize 0, which is why the isFolder check is separate from the size check. Dates compare by whole seconds, so fractional-day noise doesn't split a group. Rows that share only a size must group under the Size key but not under NameSize.

The header needs DuplicateRow, using TextView for the name since the rows view the search's own storage, and RowGroups, with groupOf per row and wasted per group. The window code that shows search results will probably need to call this and colour or number rows, and that still needs a look. A test should use a small row set with one same-size pair of differing names, a same-name pair of differing dates, a folder, and a larger identical pair. It should check that the larger pair becomes group 0, and that the Size key merges all three 10-byte files into group 1 with waste 20. NameSize should keep only the two a.mp3 rows, and NameSizeDate should leave only the big pair grouped.